The sources are not laid out the same way throughout. Trailing comments sit one space after the code in some places and two in others, and long initialisers and includes wrap or sort differently from file to file. We want one consistent formatting across the project so reviews show real changes and not spacing noise.

In this header, the Step enum's trailing comments sit one space after the comma. The closing namespace comment also has a single space before the //. In the test files, long brace initialisers are wrapped by hand at uneven points, an include is out of alphabetical order, and a short lambda spans three lines. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

Rather than fixing these spots by hand, I apply the formatter's conventions everywhere. Those are two spaces before a trailing comment, aligned comment columns within a block, sorted includes, and wrapping driven by the column limit. Fixing by hand would drift again. This header only gets comment spacing, and no enumerator or declaration changes, so behaviour is untouched. Other files probably need the same pass, and a check in the build or CI that the tree stays formatted is worth adding. No test logic changes. The existing tests should simply still pass.